Picking a model by name only works when the name is typed with exactly the letter case of the catalogue. For example, "mnuamc100k" finds nothing, and neither does a caption such as "штрих-мини-к" typed in lower case. Because of this, `pelmark-convert` rejects names that are obviously meant, as "неизвестная модель". Lookup by identifier or by menu caption should ignore letter case, Cyrillic included. It must still require the whole name: a shortened identifier or an empty string should still find nothing. The menu order and the set of 26 models stay as they are.

Today `findModel` takes the text a user typed and compares it with each catalogue entry's command string or caption. Judging by the existing test, which asserts that "mnuamc100k" gives nullptr, that comparison is exact. The command-line path in `chosenModel` decodes `--model` and hands it straight to `findModel`, so a mismatch in case ends in the unknown-model error. I want both kinds of name to match regardless of case. That means folding both sides before comparing, not adding a second lower-case spelling to every entry.

For the folding I plan to reuse `simpleUpper`. The tests already require it to follow Unicode rather than the locale, and it handles Cyrillic, so "штрих-мини-к" and "Штрих-мини-К" both reach "mnuShtrihmK". The code tables already rely on it for the upper-casing models, so it is probably the right single notion of case for this program. I also need to check that folding does not make two catalogue entries collide, either between two identifiers or between an identifier and some caption. If they collided, one would silently shadow the other. The match stays whole-string: "mnuAMC100" must not find "mnuAMC100k", and the empty string must still give nullptr.

I am doing this alongside a wider rename. The catalogue header gives way to `model_registry.h`, `ModelEntry` becomes `Model`, and its `command` field becomes `id`. That is a better name now that the string serves as a lookup key and not only as a menu command. Every user has to follow the rename: `printModels`, `chosenModel`, `preview`, `sheetPdf` and `keyEntry` in the convert command, and the model-fit, lookalike and preview tests. The preview chooser test stops working out an index by pointer arithmetic against `modelCatalogue().data()`. It now finds the combo entry by the identifier string stored under `Qt::UserRole + 1`. So the chooser must store the id there, and whatever restores the saved model after a restart probably needs a look too.

In this test file I rename the catalogue test to describe the new behaviour. It should still pin down that there are 26 entries, with "mnuAMC100k" first and "mnuWab04RK" last, and that an exact caption and an exact id still resolve. It should also check that the lower-case id now gives the first entry and that the lower- and proper-case captions return the same pointer with id "mnuShtrihmK". Finally, the truncated id and the empty string must give nullptr. The code-table loops only change type and trace field.